The software scaler does more work than it needs just to decide whether it can take a picture and how to set itself up. To check the transfer it builds a full colour description, peak brightness included for PQ and HLG, and a full picture layout. To find where chroma sits it builds a layout again, although all it needs is the format's subsampling. Both facts come from the picture's own tags. The scaler should read them straight from the tags, with no layout, and treat every picture exactly as it does today.

Today `ZTPictureColour::of` takes a picture and a `ZTPictureLayout` and does everything inline. It sets the offsets, then picks the transfer from `color_trc`: SMPTE 2084 gives Pq, ARIB STD-B67 gives Hlg, and anything else gives Bt2020 or Standard depending on `color_primaries`. For Pq and Hlg it reads the peak with `peakOf`. Last, it works out chroma siting from `chroma_location`, using the layout's `chromaShiftX` and `chromaShiftY`. `ZTPictureScaler::handles` calls all of this, with a fresh `ZTPictureLayout::of`, only to compare the transfer with Standard. `scale` builds a layout and a colour again only to read `chromaOffsetX` and `chromaOffsetY`.

The transfer needs nothing but the frame. Siting needs the frame plus two shift counts. Neither needs a layout, so the coupling is accidental. I'll split both out as static helpers: one that returns the transfer from the tags, and one that takes the shifts and writes the two offsets. `of` then calls both, passing its layout's shifts, so its results stay as they are. I prefer this to keeping `of` and passing the scaler some lighter or stubbed layout. A stub layout would still reach `peakOf`, and it would make the scaler's own path depend on what the layout code accepts. The scaler can instead take `log2_chroma_w` and `log2_chroma_h` from `av_pix_fmt_desc_get`, which is exactly the subsampling the siting maths wants. It then no longer needs the layout header at all.

Before, the siting switch relied on the colour's offset fields starting at zero for the top-left case and the partial cases. With output pointers I have to zero both offsets first, or top-left would leave garbage and Top would leave Y unset. The default case still covers left and any unknown value by centring vertically only. Unspecified still resolves to centre for JPEG-style formats and to left otherwise. With no subsampling the span is zero, so every siting gives zero offsets, which matches what the layout-based shifts should have given. In `scale`, the descriptor lookup is not checked for null. `handles` runs first, but I still need to confirm that it, or its earlier checks, rules out formats without a descriptor before the result is used.

Outside this file, the header needs both declarations placed next to `effectiveMatrix` and `isFullRange`. `handles` and `scale` in the scaler switch to the new helpers and drop `ZTPictureLayout`. Other callers of `of` need no change.

Tests should pin down that `of` still reports the same transfer and chroma offsets as before for PQ, HLG, BT.2020 and plain pictures. Siting should be covered for each `AVCHROMA_LOC` value at 4:2:0 and at 4:4:4, plus the unspecified default for both a yuvj and a non-JPEG format. For the scaler, a left-sited 4:2:0 picture should give a key with chroma X of 0 and chroma Y of 128. That follows from an offset of 0.5 times 256, the same key as today. `handles` should still reject PQ and HLG pictures.